When the player opens an entry from a package, it writes the entry to its temporary folder under the entry's own name, with a sub-folder per entry. A package may carry very long names, such as a thousand ASCII characters or hundreds of Chinese characters or emoji. Those names produce paths past MAX_PATH or a single name past 255 characters, so the file cannot be created and the entry will not open. Every name the format allows should open. The name should be shortened so the whole path fits. It should keep a short extension, since that decides which program opens the file, and it should never split a character.

Today SafeFileName replaces characters Windows refuses with '_'. It turns trailing dots and blanks into '_' and puts '_' in front of reserved device names. It never looks at length. OpenSelected builds the target as tempFolder plus the index plus a backslash plus that name. A long entry name therefore yields a component over 255 characters or a path over MAX_PATH, and the create fails.

I plan to give SafeFileName a maxLength parameter that defaults to 255, so existing callers keep their behaviour. I will also add ExtractedFilePath in the same file. It builds the per-entry folder, works out the room left under 259 characters (MAX_PATH less the NUL), caps that at 255 and at least 1, and returns the full path. OpenSelected then takes the folder back from the path's last backslash, which keeps the path computation in one testable place instead of inside window code. The shortening cuts before the extension, but only when the extension is at most 16 characters, is shorter than the limit, and the dot is not at position 0. Otherwise it cuts from the end. The cut must not end on a high surrogate, so I drop one more unit when it would.

Order matters. I shorten after replacing the forbidden characters and before fixing trailing dots and blanks, because the cut can expose a new trailing dot or space, as with "name.." and a limit of 5. A reserved stem gets its '_' prefix, and that can push the name one character past the limit, so I shorten that result again. "con.mp4.txt" with a limit of 8 shows this case.

Tests should pin down each of these: a cut before a short extension, an extension too long to keep, a surrogate pair at the boundary, a reserved name, trailing dots, and a limit that fits exactly. For ExtractedFilePath, the tests should use a 1,023-byte ASCII name, a long reserved name, Chinese characters, and emoji. They should check that the path stays under MAX_PATH, starts with the temp folder, keeps its extension, and survives a UTF-8 round trip. For the ASCII cases they should also actually create the file.